When a genotype table holds a cell that cannot be read, such as a decimal allele, a pair not joined by ':' or '/', or a code that is not a valid dosage or DArT genotype, the message gives the file, the line and a character count along the line. People open these tables in spreadsheets, which show neither character counts nor a way to find one, so the bad cell is hard to locate. The message should also give the cell's column number, counted from 1, and the header's name for that column when the table has one.

Today every refusal of a genotype cell starts with place(file, cell), which gives the file, the line and how many characters along the line the cell starts. The allele refusals come from refuse_allele, which takes only the file name, and the dosage and DArT refusals are built inline in read_locus. None of them says which column the cell sits in. In a spreadsheet "3:4" does not point at anything, and that gap is what needs filling.

I want to keep place as it is. The character position still helps anyone who opens the file in a text editor, and place is probably used for other messages too. So I add a short suffix after the locus name: " (column N, name)", with N counted from 1, and just " (column N)" when no header name is known. A small helper, column_named, builds this from the GenotypeTable and a zero-based column index. Because of that, refuse_allele now takes the table and the column instead of a bare file name, and it gets the name from table.name. The helper needs two things the table does not hold yet: the header row's cells, and whether the columns still match the file. I add both to GenotypeTable, header as a vector of strings and columnsAsInFile defaulting to true.

Which column to report needs care at each call. A dosage or DArT code, and a joined allele pair, live in a single cell, so locus.first is correct. Where a locus has two allele columns, the bad cell may be either one. There I compare the pointer with &a to pick locus.first or locus.second, so a bad second allele is reported in its own column and not its neighbour's. The name lookup is bounded: if the index is at or past header.size(), or the header cell is empty, only the number is given.

In read_genotype_table I fill the header only when table.named is set and layout.firstRow is greater than 0, taking the cells of the row just above the first data row. Tables without a header get the number alone, which is what the bare dosage matrix case should show. STRUCTURE files read as two rows per individual have their columns rearranged, so a column index there would not match what a spreadsheet shows. For those I set columnsAsInFile to false, meaning structureFile is StructureFile::Read, and the helper returns nothing, leaving those messages unchanged. Both fields have to be set before read_individuals runs, since that is where the refusals are raised.

The existing tests that match whole messages need new expected strings. The decimal allele and the ".0" allele cases in g.csv should report column 2 named Hac1. The headerless dosage matrix should report column 4 with no name. The DArT case should report column 3 named s2. Beyond that, a test should check a bad second allele to pin down the locus.second choice, and a STRUCTURE two-row file, to confirm it gets no column suffix.